Test-support headers such as FollowupTestSupport and FormTestSupport are scattered. Some are included through PrivateSide paths next to production code, others by bare name relative to the including file. Test helpers should sit in one support location and be included the same way everywhere.

Right now this test file pulls FollowupTestSupport.hpp from PrivateSide/EmbeddedFeedback and FormTestSupport.hpp from PrivateSide/Form, as if they were part of the private production tree. Sibling tests reach the same helpers by bare names like "FollowupTestSupport.hpp", and those only resolve from the right directory. Since the helpers are moving under a common support directory, these includes have to point at support/FollowupTestSupport.hpp and support/FormTestSupport.hpp. I will place them in alphabetical order after the platform/uikit headers. Nothing else in this file needs to change.

I am not adding include paths so that the old spellings keep working, because that would keep the ambiguity. Every other test or bench that includes DefinitionsTestSupport, StartupRunSupport, WebSurveyTestSupport, FlowTestSupport, PresentationTestSupport or RecordingResponseManager needs the same support/ prefix. The build files probably need a look too. There is no behaviour to test here; the check is that everything still compiles and the test suites still link and pass.